A Variant can be given a value that lives in its own storage: a pointer into its own buffer, another variant linked to its bytes, or the variant itself. Copying such a value already works. Move-assigning a variant that is linked into the target's storage does not: the result can stay linked to storage it no longer controls. Every one of these cases should leave the variant owning a correct copy of the value, for both inline and heap storage. A test should pin this down.

Today StoreOwned detects a source that overlaps the inline buffer or the heap block and copies it into a temporary vector. Only then does AllocateOwned run, which may replace heap_ with a larger block. The copy paths are therefore correct, but they allocate. The move assignment operator is noexcept and simply takes over the source's fields. When the source is linked (is_data_linked_) with data_ pointing into this variant's own inline_ or heap_ block, the target ends up pointing into its own buffer as a linked value. That is wrong, and the bytes can be overwritten or freed later.

In move assignment I will first check whether the source is linked, non-null in data_, and lies inside this variant's storage. A helper, InOwnStorage, compares addresses against inline_ and the heap block. If so, I copy the value into place with StoreOwned, or just mark null if the source is null, and then clear the source. This does not allocate. A value inside the heap block is no larger than heap_capacity_, and a small one goes inline, so noexcept holds. That rules out keeping the temporary vector. StoreOwned instead uses memmove, because a source past the start of the buffer moves down over itself. If a heap block must grow, the old block is held in a local unique_ptr and freed only after the copy. AllocateOwned goes away.

The test should run a short inline text and a long heap text through each case. SetData on a pointer three bytes into the buffer with ownership requested. Copy and move assignment from a linked variant, after which a scratch variant writes over freed memory. Self copy, Assign(self, true), self move, and copy construction. Each must give the expected text; the pointer and linked cases must also not stay linked, and after assignment from a linked variant a later large SetAsAnsiString must still work.